Message boxes show garbled text when the game passes Japanese strings. Those strings may be CP932, but the dialog backends expect UTF-8. Text and caption should come out readable either way, and a null text or caption should still give an empty string.

Today MessageBox hands its text and caption to the backend's messageBox unchanged, swapping a null pointer for an empty string. The backends display UTF-8. Game text, though, may be CP932, and the weekday table in kaSystem::GetDate is moving to CP932 bytes because every text function reads CP932. So any CP932 message reaching this call comes out as mojibake. The fix belongs at this boundary: the rest of the code keeps using CP932, and the conversion happens once, just before the backend call.

I'll use the decoding helper from platform/TextDecode.h rather than convert each string by hand. I'm assuming ToUtf8 returns a std::string that lives until the end of the full expression, so its c_str() stays valid through the call. I'm also assuming it maps null to an empty string, which I still need to confirm; that lets me drop the explicit null checks. A test should show that CP932 bytes, plain ASCII, already-UTF-8 input and null all reach the backend as correct UTF-8.